Every run with backups replaces the single old_<name> copy, so a second run over the same folder wipes out the only copy of the true original. Users want a command-line option, --keep-backups, that keeps every earlier backup and gives each new one the next free name.

Today ParseOptions knows only --backup, which goes into BatchOptions and then into the run request as a plain on/off switch. The engine makes a single old_<name> copy and overwrites any earlier one. The engine side is gaining a keepBackups field in RunRequest that picks the next free name (old_2_<name> and so on), and RunRequestFrom copies it across. So this parser has to accept the new --keep-backups flag and fill options.keepBackups. I register it next to --backup with AddFlag.

Keeping backups means nothing without backups, so the option implies --backup. I set options.backup to true after all arguments are parsed, not inside the flag handler, so the order of the two flags does not matter. A test should check that --keep-backups alone sets both fields, that --backup alone leaves keepBackups false, and that the default still has both false.